The picture exception type still carries the Delphi-style "E" prefix, as EPictureError in EPictureError.h. That is out of step with the project's other C++ names. It should be called PictureError everywhere, including headers, throw sites, catch sites and comments, so the code reads consistently. Behaviour and messages stay exactly the same.

In this file the wallpaper writer includes EPictureError.h. Its `fail` lambda in writeWallpaper throws EPictureError with the "壁紙ファイル %1 を書けません (%2)" message when the temporary file cannot be opened. The type itself is fine. Only its name is the problem, a leftover E-prefix convention. I'm renaming rather than adding an alias, because an alias would leave two names in circulation and the point is consistency. So this file only needs its include and its throw updated, and the message text and control flow stay as they are.

The rename has to land across every user at once or the build breaks. That covers the JPEG codec and decoder, the BMP reader, the extension plug-ins, the fuzzer's catch clause, the tests and the header comment on LoadPicture. Some of those files also start pulling in PictureLimits.h, probably because kMaxPicturePixels moves there. I still need to check that nothing in this file relies on that constant. No new test is needed. Existing tests that catch the error should compile against the new name and pass unchanged.